When several meters with the same vendor and product id are plugged in, the command-line tool has no way to choose which one a command talks to. Today --meter VID:PID is the only choice, and whichever matching interface turns up is used silently. Users with more than one meter need to pick one by device path or by serial number with --device PATH or --serial TEXT. When the choice is still ambiguous, the tool should refuse and say so rather than guess. Separately, tests need a way to start the built-in simulated meter in a mode such as REC or R-H.

Right now MeterSession::Open parses --meter into a MeterIds and then builds either a SimulatedSession or a UsbSession. MeterIds carries only a vendor and a product id. Nothing stops a command from opening whichever matching interface discovery reaches first, so on a bench with two identical meters the user gets one of them without knowing which. MeterIds is gaining a devicePath and a serial, and the rule that applies them sits in link/meter_choice.h. The CLI's job is to fill those fields in from the command line and to refuse when more than one meter still matches.

I'll move the option reading into a separate ReadMeterChoice, because other commands may need the same checks without opening a session. It fails when --meter is malformed, when --device and --serial are both given (each names the meter on its own, so taking both is confusing), and when either one is given empty. Open calls it first. A simulated session doesn't need the ambiguity check, since there is only one built-in meter. For USB, I build the UsbSession, enumerate through its transport, and ask AmbiguousMeters whether the choice leaves more than one candidate. If it does, Open fails with that message and returns null. This requires exposing Transport() on MeterSession.

The new options have to be accepted by every command that takes --meter. I could edit each command's registration, but patching Register is less error-prone: any command whose valueOptions include "meter" also gets "device" and "serial". Usage lines get the same treatment. kMeterOptions now includes the new bracket, but some usage strings probably spell out "[--meter VID:PID]" on their own. So UsageOf inserts " [--device PATH | --serial TEXT]" right after that text wherever it appears, for both PrintUsage and the overview. One edge case needs a look: a usage string built from the updated kMeterOptions already contains the bracket right after --meter, and inserting again would show it twice. The usage strings need checking so each carries the bracket exactly once.

The second part is for tests. Commands that refuse in a meter mode, such as RefuseInMeterMode for RTC or Memory, need the simulator to start in REC or R-H. ORVANE_SIMULATE_KEYS takes a comma-separated list of key captions. For each caption I look up the key with FindPanelKey in the shared panel_keys table, store its code into a request report, and hand it to the VirtualMeter. An unknown caption only prints a warning to stderr and is skipped, because failing the whole session over a test typo seems harsh. The string_view splitting has to handle a missing trailing comma by clamping find's npos to size, handle an empty variable, and handle the last element without reading past the end. The keys are pressed after the transport is built but before the link is, so the first poll already sees the mode.

The keypad widget drops its own key table in favour of kPanelKeys, so captions like "Delta/%" and "MEM" mean the same thing in the GUI and in the environment variable.

Tests should cover several things. --device with --serial is refused. An empty --device= or --serial= is refused. A bad --meter still gives the old message. The usage text shows the device/serial bracket once. Under --simulate, ORVANE_SIMULATE_KEYS=MEM and similar key lists put the meter in the expected mode before the command runs, and an unknown caption warns without aborting. With two enumerated matching devices and no choice, the tool reports the ambiguity instead of opening one.